During an update run, the merge phase clears and refills the same file list the scan filled. The display may still be reading one of that list's slots when the phase begins, so a path can be overwritten while it is being read. The merge phase should collect its queued files without disturbing what the display may be reading.

Today BeginMergePhase clears state_.files and resets the phase counters. AppendMergePath then appends into that same FileList, and MergePath reads from it. The comment there argues that once phaseActive is set the display follows the phase counters, and phaseTotal stays 0 until the list is complete. That does not cover the moment of switching. A display tick that began before phaseActive flipped can still hold a view of a slot in the scan's list, and Clear followed by Append rewrites that slot under it. Adding more ordering or handshakes to the tick would be fragile. The simpler fix is to give RunState a second FileList, mergeFiles, with the same capacity, so the scan's list is never refilled during a run.

Beyond the new member and its constructor init, AppendMergePath and MergePath have to switch to mergeFiles. BeginMergePhase clears mergeFiles instead of files. StartRun and StopAndJoin clear both lists. The Append comment changes to say the list has one writer: the scan, or the worker for the merge. The display side probably needs a look to confirm that during the phase it reads the phase's own list, as the new BeginMergePhase comment says. A test should pin down that after BeginMergePhase and the merge appends, the entries in files are unchanged. It should also check that MergePath returns the merge paths in order.